The simulated card takes any number of decodes at once. Its job ring simply doubles when it fills, so nothing ever answers busy the way a real driver's bounded queue does. Tests cannot check how the layer handles a full queue. Memory also keeps growing with the number of pictures in flight. The card should take only a fixed number of decodes at a time and answer DecoderBeginFrame with E_PENDING until one finishes.

Right now DecodeEngine's ring starts at 16 entries and submit unrolls it into a ring twice the size whenever it is full. That means submitting never fails, and the allocations on the decoding thread grow with the backlog. A driver's queue is bounded. I'll fix the bound at kDecodesInFlight, count unfinished jobs (queued plus the one being decoded), and let DecoderBeginFrame return E_PENDING while the engine is full. Rejecting the begin, rather than blocking it, matches what a driver does. submit into a full queue becomes misuse.

Testing this is a race, because the card's thread drains jobs quickly. So tests need hold_card_decodes to stall every engine after it takes a job. set_adapters and clear_failures must end the hold. The destructor must also release it so a held engine can finish and join. The test should pin down that two extra begins both answer E_PENDING and that only kDecodesInFlight DecoderEndFrame calls happen. After release, a map waits for the first picture, the next decode succeeds, and every picture decodes without error.